SetHotSpots produces compiler warnings because it applies bitwise operators to boolean values. The build should be warning-free while the hot-spot output stays exactly as it is and the neighbour checks keep running without branches.

For each pixel, SetHotSpots computes `hot` by combining four `BrighterBy` comparisons with `|`. These compare the pixel with its left, right, upper and lower neighbours. It then masks the result with `looked & hot`. Using `|` and `&` on bools rather than `||` and `&&` is deliberate. The comment explains that the test runs whatever the random draw gives, so there is no branch on the outcome. Compilers that check for bitwise operators on boolean operands, especially where the operands are function calls, flag this as a probable mistake. Switching to `||` and `&&` would silence the warning but bring back short-circuiting, which defeats the branch-free intent.

Instead I widen each operand with `int{...}` before combining them, hold `hot` as an int, and turn the final mask into a bool with `!= 0` for the 255-or-0 choice. Brace initialization from bool to int cannot narrow, and each value is 0 or 1, so the result matches the old one exactly. A test should confirm that the fire buffer is byte-for-byte unchanged for a fixed input image, seed and threshold. It should cover both the `testAll` and the random-sampling paths.